A libraries group can sit in only one place, but today asking another group to take a group that already has a parent is simply refused. So a group cannot be moved from one group to another, and a Ctrl-drag of a group onto another row does nothing useful. Adding such a group elsewhere should move it, with everything it holds, and both the old and new parents should notify their listeners.

These must still be refused: a group where it already is, a group into itself or below itself, and a configuration as a sub-group.

Right now `AddLibrariesGroup` returns false for a group that already has a parent. The model test pins that down by expecting `standard->AddLibrariesGroup(metric)` to fail while Metric sits in Bolts. That rule was a cheap way to keep a group in one place, but it blocks moving groups. The drag-and-drop code needs a move, and a drop's answer should be true only when the target group takes the item. I'd rather have `AddLibrariesGroup` move the same object than have callers copy and then delete. A move keeps the group's identity and contents, so `metric->GetParent()` simply changes and what it holds stays attached.

The move has to detach from the old parent before attaching to the new one. Clients of the old parent should get a single "GroupsChanged Bolts". The model-level recorder should still see "GroupAdded Standard Metric" as its last call. The existing refusals must stay in place. Cycles (Bolts under Metric, Metric under itself) and configurations as sub-groups stay refused. Re-adding a group to the parent it already has must now be refused explicitly, since "already has a parent" no longer covers it. That case becomes `bolts->AddLibrariesGroup(metric)` while Metric is still in Bolts. The test should check the parent and the group counts on both sides (Bolts 0, Standard 2), and the old parent's notification. It should also move Metric back to Bolts so the rest of the test keeps its original layout.